A cloth's "scale" setting is accepted as read, even when its across or down spacing is zero or negative, which folds the cloth onto itself. Such values should be refused with a warning naming the key and the bad numbers, keeping the previous scale.

Today Cloth::read passes m_scale straight to game::readShaped, so any three finite numbers overwrite the member. The x and y components are the spacing of the atoms. A zero or negative spacing collapses or flips the cloth, and nothing stops a scene file from setting one. The fix is to read into a local copy that starts from m_scale. I keep the copy only when readShaped succeeds and both x and y are above 0. If either is not, I call game::warnKey with the three values. I check only x and y because z is probably not a spacing for this cloth. Grid gets the same treatment for its unit size, and there all three parts must be positive.

I don't use the new readNumberAbove here because it reads a single number, not a vector. A missing key or a badly shaped value still goes through readShaped's own handling, and m_scale stays untouched. Tests should check four things: a scale of 0 or a negative x or y leaves the prior scale and warns, a negative z is accepted, valid values are stored, and an absent key changes nothing.